When a caller wants the transparent-pixel fill, it has to decode first and then run the fill as a second full pass over the picture. On top of that, every decode already zeroes the whole pixel buffer before the decoder overwrites it. That is two extra sweeps over memory per image, which matters for large pictures.

Decoding should be able to apply the fill itself, and a caller should be able to tell afterwards whether the fill was applied. The result must be byte-identical to filling afterwards for every format. Reusing a buffer from an earlier decode must leave nothing of the earlier picture behind.

Today `allocate_image` memsets the whole buffer to zero, including when it reuses an existing buffer of the same size. `decode_image` then dispatches to the format decoder. `apply_transparent_fill` is a separate call the caller makes later, walking width × height pixels again. For PNG, `read_png` hands every row pointer to `png_read_image`. The bytes are zeroed first, written by libpng, and only then filled, so each row is touched three times and is cold by the last touch.

I want a `fill` option in `DecodeOptions` and a `filled` flag on `DecodedImage`, and `decode_image` should honour them. For PNG, `png_set_interlace_handling` returns the pass count. When it is one, I can read row by row with `png_read_row` and fill each row while it is still in cache. That needs a pointer-and-count overload of `apply_transparent_fill`. Interlaced files can't do this, because later passes rewrite earlier rows, so they keep `png_read_image` and fill once at the end. For other formats, `decode_image` fills after the decoder returns, unless the decoder already set `filled` or the image is opaque. The placeholder case must `break` rather than return so it reaches that step.

The zeroing should become optional through a `zeroed` parameter on `allocate_image`, not by dropping memset outright. Some decoders rely on zero for bytes they never write. Compressed TCG streams may stop short, and the BMP path probably leaves unsupported bit depths as zero pixels. PNG writes every byte, and raw TCG memcpys the whole image. To rely on that, TCG's size checks must move ahead of the allocation, so a truncated raw file fails before touching an unzeroed buffer. Even when the picture isn't zeroed, the spare bytes past width × 4 × height still need zeroing, because `byte_size` allocates more than the image. The header presumably defaults `zeroed` to true, and BMP, JPEG and GIF still need a look to confirm they stay on that default. A failed decode must also still drop the pixels, and now it returns early.

The tests should compare fill-during-decode with plain decode plus `apply_transparent_fill`, byte for byte, across both the row-by-row and interlaced PNG paths, raw TCG, and 32-bit BMP, with a mix of zero and non-zero alpha. They should also check `filled` in both cases. A second test should decode an all-0xFF BMP, then a same-size 2-bit BMP into the same image and expect every byte to be zero. Finally it should decode the first BMP again and expect the spare tail after 4 × 4 × 2 bytes to stay zero.